Opening a SQLite database at a path that does not exist fails with a raw SQLite error, which is hard to read. The user should get a clear message naming the missing file, while in-memory databases keep working.

Today SqliteProvider's constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no CREATE flag, so a wrong path is already refused and no file is created. The failure text comes from sqlite3_errmsg or sqlite3_errstr, though, and that is a generic SQLite message. It does not say which file was missing. I want to check for the file before opening it and throw Error with a plain "database file not found" message that includes the path, in the same Chinese wording the project uses for its other errors.

I use std::filesystem::exists with an error_code overload, so a permission or stat failure counts as "not there" and does not throw a filesystem_error. ":memory:" has to be skipped because it is not a file. SQLite URI filenames would also fail this check, so that case probably needs a look. Tests should check that a missing path throws an Error whose message holds the path, and that ":memory:" still opens.